Every task and budget row is now drawn into a separate bitmap as wide as the whole horizon. At the end, all of them are composed onto the chart. So at peak we hold the rows, the chart and a white copy of it all at once. That limits how long a horizon fits in memory.

Rows should be drawn straight onto the chart as the simulation runs, so the memory used is roughly one chart plus the viewer. The picture must look the same as before: the grid still shows wherever a row draws nothing, including under text boxes and under marks drawn in the transparent magenta.

Today Budget::make creates its own bitmap, timeSize * 10 wide and kRowHeight tall, and clears it to magenta. It draws two grey lines and writes its label with textout_ex on a magenta background. Task::make works the same way. Afterwards, TimeLine::draw builds the background and uses draw_sprite to put every row on top, so the magenta pixels let the grid show through. I want each row to become a band of the chart, a sub-bitmap at a given top created with createBand, so the chart is created once in makeChart with the right height before any row makes itself. Budget::make then takes the chart and a top. Since the band shares pixels with the grid, it must not be cleared to magenta any more.

The hard part is whatever used to be transparent. Text drawn on a magenta box would now paint solid magenta over the grid, so labels go through timeLine->textOnRow. In Budget::run, the plot colour can itself be magenta (timeLine->transparentColor). When it is, I repaint the grid over the rectangle just drawn, from xPrevious to x and between the smaller and larger of yPrevious and yNow, using showGridThrough. Task's execution marks and request lines need the same treatment. The memory estimate then drops to the chart plus the viewer. A test should check that a budget plotted in magenta leaves grid pixels unchanged and that a label box shows the grid.